The numeric helpers in the platform namespace have checked and saturating conversions but no way to subtract two 64-bit integers without risking overflow. Callers that take differences of large values need one that clamps to the int64_t limits rather than overflowing.

This header already follows a pattern. Where a value fits the target, the caller gets it. Otherwise the checked helpers give nothing, and the saturating ones give the nearest bound. checkedRound, for example, returns nullopt for non-finite input. Plain a - b on int64_t has no such guard: an out-of-range result is undefined behaviour, not a clamp. I want a saturating subtraction that fits the same contract.

I use __builtin_sub_overflow because it reports overflow directly, and it avoids hand-written range comparisons that are easy to get wrong. When it overflows, the sign of b alone gives the direction. A negative b means the true result went past the maximum, so I return INT64_MAX. Otherwise it went below the minimum, so I return INT64_MIN. The function is inline in the header and needs <cstdint>.

Tests should cover max minus -1, min minus 1, 0 minus min (which saturates to max), and ordinary differences passing through unchanged.